The script runner's settle step is unreliable. It can pass before a followed link has even started navigating. A message-box tap that gets lost is never retried, so the box stays up. A box coming up on another thread can still reach the runner after the runner is gone. Settle should wait for the navigation the script caused, retry a tap that did not take, and stay sound while boxes keep appearing on other threads.

Right now the shown-box observer captures `this` and pushes into `m_boxes` under `m_boxLock`, both members of ScriptRunner. A box shown on another thread may still call that observer while the runner is being torn down, and then it touches freed memory. I'll put the list and its mutex in a struct held by shared_ptr, and have the observer capture that pointer. The storage then lives as long as either side needs it, which is simpler than trying to unregister and join against threads I don't own. AnswerBoxes swaps out the fresh boxes under the shared lock, as before.

For lost taps, I keep each answered box with its tap time, using steady_clock. That's why `<chrono>` is needed. A box still up past the patience window gets tapped again. For navigation, I record the browser's navigation count when a settle ends (and at Start). Settle then first waits for that count to rise. The exception is when the previous link step found no link, which a flag tracks. In that case there is nothing to wait for. The browser needs a thread-safe count of navigations begun. A test should pin down settle failing with "no navigation began" when nothing navigates, and a second tap on a box that stays up.